Our end-to-end tests drive the program from outside, but they have no dependable way to see what it is showing. They can't read the main window title, the menu bar, each open document's caption, font, text and action list, where the child windows sit, or where the floating undo button is. Adding an action also has no keyboard shortcut that a test can send. A test should be able to set an environment variable and get a readable account of that state, written when the window first appears and again as it closes. A start URL should also be settable from the environment.

Right now MainWindow has no outward view of its state. showEvent calls the base class and then runs fitIntoArea over each MDI subwindow. closeEvent asks each document in turn to close, and a Cancel keeps the program running. Neither one records anything. The toolbar builder gives each QAction a key, a tooltip and a triggered connection, but no shortcut. So an outside test driver can only click on guessed pixel positions, and it has no means of checking what happened.

I'll add a const writeStateReport method. It reads QUILLWRIGHT_STATE_FILE and does nothing if that is empty, so normal users see no change. When the variable is set, it writes one JSON document containing:
- the window title;
- the top-level menu texts from menuBar()->actions();
- for each DocumentWindow from documents(): its caption, control().fontName(), control().text(), and the text of every node in model().outline();
- for each subwindow: its title, x, y, width and height.

I chose JSON through QJsonDocument over a custom text format because any test harness can parse it, and it is built into Qt. Reading the rich text control's font and text probably needs the QtRichTextControl header, so I include it alongside the QFile and QJson headers.

Timing is the subtle part. Calling it straight from showEvent would record geometry before fitIntoArea and layout have settled. So I schedule it with QTimer::singleShot at 200 ms, with `this` as the context so it never fires after the window is gone. I also call it at the start of closeEvent, before any document gets the chance to cancel. That way the last report shows the state the user was closing from, even if a Cancel then keeps the program alive.

The undo button is only reported when m_undoButton exists and isVisible(). Its rectangle is mapped to global coordinates with mapToGlobal, because the outside driver clicks in screen space. The subwindow positions stay in MDI-area coordinates as Qt reports them, which a test should keep in mind. If the file can't be opened for writing, the report is skipped silently, since it is a test aid and must never disturb the program. For a scriptable way to add an action, the "cmd" toolbar action gets Ctrl+Shift+A. I still need to check that this doesn't clash with an existing menu shortcut. In the startup code, AppServices' last field now comes from QUILLWRIGHT_WEB_START instead of an empty string, so tests can also point the program at a start page.

A test should set the variable, launch the program, wait briefly, and then check a few things. The file should exist and hold the expected title and menus. After Ctrl+Shift+A and a close, a document's actions array should reflect the new action. When the undo button is hidden, the undoButton key should be absent. It should also confirm that with the variable unset, no file is written at all.